Setting scenemanager.fadeouttime to 0 aborts startup with a config error, even though "no fade, just remove the killed enemy" is a sensible choice. Likewise, enemy.types set to 0 is refused outright, even for a setup where no enemies ever spawn and no types are needed. I'd like a fade-out time of zero or less to mean the enemy disappears on the next main pass. Zero enemy types should be accepted whenever spawning is off. These settings are useful for testing and stripped-down scenes, and refusing them forces dummy values into the config.

Right now the SceneManager constructor reads the fade time through getPositiveFloat, which throws for anything not above 0, and stores its reciprocal as fadeRate. loadEnemyTypes throws if enemy.types is below 1, whether or not anything will ever spawn. Both refusals are stricter than the game needs. The enemy check in particular sits in the wrong place, because SceneManager cannot tell whether enemies spawn.

For the fade, I read the time with plain getFloat. If it is above 0, fadeRate stays its reciprocal; otherwise fadeRate is infinity, meaning "instant". A separate flag would also work, but infinity keeps one member and reads naturally as an unbounded rate. The catch is in fadeOut: infinity times a zero delta is NaN. Opacity minus NaN is NaN, and NaN never passes the opacity <= 0 test, so the object would fade forever. So when fadeRate is infinite, I force the opacity straight to 0 and skip the multiplication. A negative time would never finish fading, so it goes down the same path, and so does a NaN read, since the greater-than comparison fails. While I'm in startFadeOut, I'd fold the octree removal and the gravity removal into a single positionManager->withdraw call. I need to check that withdraw does exactly both.

For enemy types, I drop the throw from loadEnemyTypes and move the check into GraphicManager::initialise, right after the types are loaded. There it can ask gameLogicManager->spawnsEnemies() and throw only when there are fewer than one type and spawning is on. The message should say "while enemies spawn" so the reason is clear. With getPositiveFloat no longer used, it can come out of Config. The range getter can shrink to a minimum-only getIntAtLeast, and the Config tests should follow that.

Tests should pin down several cases. A fade time of 0, and separately a negative one, should remove a faded object on the next fadeOut call, including with a delta of 0. A positive time should keep the gradual fade. Zero types with spawning off should initialise, and zero types with spawning on should throw the stated message.